FOR, WHILE and REPEAT loops whose bodies are plain arithmetic still go through general statement dispatch on every round, so numeric loops in scripts run slowly. Such loops should run much faster while giving exactly the same results, errors and step-budget behaviour as today.

Today ExecFor takes a faster path, PlainFor, only when plainBody holds the body's plain assignments. Otherwise each round looks up the counter slot, writes it and runs LoopRound. WHILE and REPEAT always run the general loop, evaluating Condition and dispatching each statement every round. I want to compile a qualifying loop body into register code once, at compile time, and keep it on the Stmt. CompileFor, CompileWhile and CompileRepeat would each fill a new loop field. The machine then runs that code when fast_ is set, and falls back to single general rounds when the code cannot continue. That is why I'm splitting out ForRound, WhileRound, RepeatRound and RunStatement. The register code needs its own header, and NameCache moves into a shared header so it can reuse name lookups instead of duplicating the struct.

I'm choosing this over widening plainBody because plainBody only covers plain assignments. Bodies with IF, CASE or a condition each round need their own form. The edge cases are values that change kind mid-loop or leave 32 bits, texts and Booleans where numbers are expected, array reads and writes by the counter, and long loops that run out of the step budget. Tests should compare results against the general path, and the fuzz generator should produce such loops.